The history view treats one lane as two when its name has non-ASCII characters. Lines written before names were UTF-8 store the name's bytes one per character. Lines written since store the real characters. So "Línea 1 – Prüfung" shows up as two lanes in the totals and in the lane choices. Filtering by lane or by unit id finds only the lines written one way. A name should count as one lane and one unit however its lines stored it. Lookups should find every such line, whether the page sends the name as characters or as bytes.

Right now `whereOf` builds the filter with one `add` helper. It binds a single parameter, replaces the one `?` with `$n`, and compares columns exactly: `lane = ?` and `unit_id = ?`. `sumCounts` groups lanes by the raw `lane` column text, and `choices` pushes each stored lane string into `laneChoices` unchanged. A lane stored as UTF-8 characters and the same lane stored as its bytes widened one per character are therefore different keys everywhere. The totals split, the choices list holds two entries, and a lane or unit filter matches only one form.

The root cause is that the columns hold the text exactly as the line's JSON held it, and older lines widened each byte into a character. I could rewrite the stored rows, but that is a migration over existing data. Here I'd rather make reads tolerant. For filtering, the simplest fix is to match either form: `(lane = ? OR lane = ?)`, binding the name and `jsonText(name)`'s string, which is the bytes-as-characters spelling. That means `add` has to handle more than one `?`. I'll give it an optional second value and walk the `?` marks, binding each value in turn. Conditions with one mark keep binding just the one value, so `bench`, `from` and `to` behave as before. An `addName` helper wraps this for `lane` and `unit_id`.

For grouping and choices, I'll turn each stored lane into the name it stands for. `storedName` runs `nameOf(JsonValue(stored))`, and I'm assuming that maps a bytes-as-characters string back to its UTF-8 form and leaves a real name alone. `sumCounts` keys `lanes` by that name, so both forms add into one entry. In `choices` I dedupe with `std::find` before pushing. `laneChoicesMore` is still worked out per row from the count column, so it behaves as before. Days are unaffected.

There is an edge case on the request side: the page sends names back as the characters JSON gave it. `recordTextOf` in the API turns such a string back into bytes when it round-trips. But a unit typed by hand as "Prü", whose characters are all below U+0100, also round-trips, and its bytes are not UTF-8. So that function also has to require `isUtf8(bytes)` before taking the bytes, or the typed id turns into garbage. This probably pairs with the CSV cell work in the same area, but that is separate.

The test should store one name both ways, with a unit in both forms and an unrelated lane alongside. It should then check several things: the totals show exactly two lanes, with the combined lane under the real name and its counts summed; the choices list has two entries and includes the form the page sends back; filtering by lane in either form, or by the unit, returns a total of 2; and a typed "Prü" unit answers 200 and raises no error.